At the end of a tag run, the heads rewritten in place are always flushed to disk before the run returns, even when the caller doesn't need to wait for that. The command line should be able to skip the wait unless asked to sync. The window should not stall on this flush either, and only wait for it when it closes.

TagRun hands its saves to a ReplaceGroup, and that group's commit path now supports three outcomes for heads written in place whose journals are already on disk: flush them (a checkpoint now), leave the journals in the state folder for the next start to settle, or run the checkpoint on a thread of its own. TagRun gives its caller no say in this. So it has to carry the choice and pass it along. I'm adding a setter next to SetWhileCommitting and a member defaulting to HeadsAtEnd::Flush, so any caller that sets nothing keeps today's behaviour.

I'm reusing the group's own enum rather than inventing a TagRun-side enum and mapping between the two. That means including ReplaceGroup.h here. I still need to check where TagRun builds or owns its group, so the value reaches ReplaceGroup::SetHeadsAtEnd before that group's commit or destruction. The command line picks Flush with --sync and Leave without it. The window picks Background and calls platform::WaitForCheckpoints in FormDestroy. A test should pin down two things. First, the default still flushes. Second, Leave keeps the journal files in the state folder after the run ends.